The canvas model's lists of free shapes, clusters and arrows, plus its solid-fill setting, are plain public fields. Every caller reads them directly, including the model-file corpus test. That leaves the canvas unable to control how its model is read. Callers, tests included, should go through read-only accessors instead.

Today the corpus test that checks the seed model files walks `canvas->shapes`, `canvas->clusters` and `canvas->arrows` directly. It gathers each object's `ObjName`, the names of cluster members, and the arrow styles. The same direct field access runs through the canvas's own code: find, export, model-fault checking, drawing order, zoom-to-fit and bounds. It also appears in the paint index and the drag picture, which read `solidColor`. As long as the fields stay public, the canvas cannot keep them private or change how they are stored.

I'm replacing every read with accessor calls: `Shapes()`, `Clusters()`, `Arrows()`, and `SolidFill()` for the colour flag. That includes the canvas's own methods, so there is one way in. One batching helper in the drawing code has a counter named `shapes`; I'm renaming it to `batched` so it isn't mistaken for the new `Shapes()` name.

`HoldsObject` calls `Clusters().begin()` and `Clusters().end()` separately, so the accessors must return references to the real containers, not copies. The test needs only a one-line swap per loop. Its job stays the same: every kind of object must still be found in the loaded seeds.